Parsing a request body currently reads the JSON text twice. The first pass only checks it, enforcing the nesting-depth and value-count bounds and capturing the parser's error message. The second pass then builds the value. An edit request's body carries the whole document, so reading it is a large share of what an edit costs, and the second pass roughly doubles that. I want the body read once, with the same behaviour as today: the same bounds refused before oversized input is built, and the same "invalid JSON body: …" message on a syntax error.

Right now `parse_body` runs `json::sax_parse` with `BodyValidator`, a SAX handler that counts values, tracks depth, and records `problem_` on a parse error. It builds nothing. Only when that pass succeeds does the function call `json::parse(body, nullptr, false)` to get the value, and it falls back to a bare "invalid JSON body" if that result is discarded. So every accepted body gets tokenized twice. That is the cost to remove, and since edit bodies contain the whole document it is the expensive part.

My plan is to turn the validator into a handler that also builds the value. It wraps nlohmann's `json_sax_dom_parser<json>`, constructed on the caller's `json` with exceptions off. Each callback first runs the existing `count()`/`enter()`/`leave()` checks and forwards to the DOM parser only if they pass. That way a body over the value or depth bound is refused before the offending node is built, so the bounds still protect memory and are not merely checked after the fact. `key` passes straight through with no count, as before. `parse_error` keeps recording the same message prefix. The short-circuit `&&` order matters: the bound check has to come before the DOM call. I did consider writing the tree-building myself, but it would mean duplicating the library's logic for object and array stacks. Wrapping the library's own handler reuses that logic. The cost is depending on a `detail` namespace type, which I accept, though it is worth remembering at library upgrades.

Edge cases. When `sax_parse` returns false, the root `json` may be partially built, but `parse_body` returns an error in that case and never hands it out, so nothing leaks. The separate "invalid JSON body" fallback goes away, because there is no second parse that could fail differently. Any syntax error now surfaces through `parse_error`, or the failure came from one of the bound checks. I should check how `problem()` handles a bound failure. It probably reports the bound message set in `enter`/`count`, and that code stays as it is. Scalar top-level bodies still count as one value.

Tests should pin down several things. A valid nested body round-trips to an equal `json`. A body one past the depth bound and one past the value bound are rejected with their existing messages. Malformed JSON yields the "invalid JSON body: " prefix plus the parser's text. Callers of `parse_body` need no change, since its signature is unchanged.